Several test files each carry their own copy of a helper that reads a whole file into bytes and fails the test if the read fails. Each also spells out the test-data path by joining VORN_SOURCE_DIR with "/tests/data/...". This duplication is tedious and easy to get out of step. Tests should build data paths and read files in one shared, consistent way.

Right now this filter-editor test defines Kernel() as VORN_SOURCE_DIR plus "/tests/data/kernels/" plus the name, and a local Bytes() that calls ReadWholeFile with an EXPECT_TRUE on the path. The FiledFilterPlayback test builds the same kernels directory string inline again. The mark, LUT, filter-file and band tests repeat the same pattern. The band test names its copy ReadBytes because Bytes is already a type alias there. One filter-file test also reads text by hand with an ASSERT on ReadWholeFile. I want one shared set of helpers: TestData for the data root, FileBytes for bytes and FileText for text. Each file then keeps only a thin wrapper like Kernel or Golden over TestData.

The shared helpers need to live somewhere every test includes. That header probably needs checking, and so does whether the tests already link against it. FileBytes should still report a failed read with the path, as the local copies did with EXPECT_TRUE. Otherwise a missing golden file would only show up as an empty-vector mismatch.

TestData("kernels/") has to keep the trailing slash so that appending the name still works. TestData("") has to give the data root with its separator. These tests already pin byte-for-byte equality against the hand-written files, so they check the move on their own once they pass unchanged.